When the asset cacher fetches the asset list and the server sends back something other than a list, the warning is unhelpful. The HTTP status is never checked, so an error page is simply treated as bad JSON. The whole reply is dumped into the log, including raw binary bytes, and nothing says why parsing failed. A non-2xx reply should be reported with its status. A reply that fails to parse should name the parser's complaint and where it occurred. Logged replies should be short and readable. Separately, a downloaded package later refused as bad should be reported as a failed download.

Today the list writer's success callback receives the reply and an HTTP code, but it drops the code and calls handleAssetList with the body alone. handleAssetList logs the full body at debug level. It then runs parseJson, which returns only a bool, and checks isObject. On failure it warns "invalid json: " followed by the whole body. As a result, a 404 or 500 page reaches the JSON parser as if it were a candidate list. A 500 whose body happens to be valid JSON with "files" would even be acted on. A gzip or other binary reply goes into the log as raw control bytes of any length.

I'll pass httpCode through the lambda and change the declaration in the header to match. Anything outside 200 to 299 is rejected before parsing, with a warning that names the status and the reply. This holds even when the body would parse, because an error page is not a list. The test case of a 500 carrying {"files":[]} pins that down.

For the parse error, parseJson gets an optional out-parameter for the error text. I'd rather not change tembrolexinsdk::parseJsonText, which probably has other callers and only returns a bool. Instead, only when it fails and a caller asked for the error, I run a plain Json::Reader over the text. I take its first structured error as the message plus " (byte N)" from offset_start. The success path costs nothing extra, and failures are rare. There are a few other cases to cover. If the reader reports nothing, the error becomes "not JSON". If parsing succeeds but the root is null, it becomes "null". If the reader throws on deep nesting, I use e.what(), while bad_alloc is still rethrown. Finally, a body that parses to something other than an object has no error text, so handleAssetList fills in "not an object".

For the logging, shownText keeps at most the first 200 bytes. Printable ASCII from 0x20 up to but not including 0x7f passes through, and every other byte becomes \xNN in lowercase hex. "..." is appended when the body was longer. Both the debug line and the warnings use it. One edge case is an embedded NUL: it must be escaped rather than cut the string short, so the binary test builds its body with an explicit length.

The second need comes from the cache processor. onDownloaded now learns from preparePackage whether a package was refused as bad in itself. When it was, it calls a new packageRefused(path) on the cacher, which is why onDownloaded takes a non-const cacher. Under mutex_, packageRefused looks through targets_ for entries whose target equals the path. It then finds the known_ record carrying that request id, releases the lock, marks that request kFailed through setState, and sends a failed status. That send sits in the same try/catch-and-log pattern onDownloadFailed uses. If no target matches, requestId stays -1 and assetId stays empty. I still need to check how setState and sendStatus behave with those values.

For tests, the old third reply in SkipRescheduleAndNewDownloadDecisions, the "<html>busy</html>" case, moves into a parameterized suite. That suite covers 404 and 500 replies, non-JSON text, binary bytes, and "[1]". Each case checks the exact warning, including "Syntax error: value, object or array expected. (byte 0)" and the escaped bytes. Each also checks that no download status is emitted. The cache processor's package tests will probably expect the refusal reason itself in the set-aside log line.